Today the zip reader inflates any entry, whatever size it claims. An archive can declare a part of more than 4 GiB, or one that grows a hundredfold from a few kilobytes, and the reader will fill memory trying to read it. Such entries should be refused with a message that names the entry and its sizes. A workbook whose untouched sheets are huge should still be writable: an entry nobody needs to read must be copied, still compressed, into a new archive. The Zip64 test has to show both behaviours.

Right now `TXLSZipFile::OpenStream` only rejects an entry whose declared uncompressed size is larger than its compressed data could possibly deflate to. That catches lies. It does not catch honest but enormous entries, such as a 4831838208-byte part made of spaces or a sheet that blows up from kilobytes to megabytes. The Zip64 test writes a part past 4 GiB, opens it, reads it in chunks, and expects the total to equal `kSize`. Once the reader enforces a limit on inflated size, that round trip can no longer succeed.

In `OpenStream` I check before any data is inflated. First, an uncompressed size above `MaxInflatedSize` is refused, and the message gives the exact byte count. Second, a deflated entry above `InflateGraceSize` whose ratio is over `MaxInflateRatio` is refused, and that message gives readable amounts produced by a small `Amount` formatter. Small entries stay exempt from the ratio check, so ordinary well-compressed content keeps working. Blocking at `Read` time would leave half-opened streams and would miss `Seek`, which opens the entry by the same route. I also don't want this limit to stop the archive from being rewritten. So `ReadRaw` hands back the compressed bytes together with the CRC, sizes, method, and the flag bits that belong to the data (encryption and deflate options, but not the descriptor or name-encoding bits). `AddRawFile` then writes those bytes out as they are.

In the Zip64 test, the manual read loop goes away. Calling `OpenStream` on item 1 now has to throw, and the test pins the exact message: `xl/worksheets/sheet1.xml`, the value of `kSize`, and "4.0 GiB". The test then copies every entry raw into `copy.zip` and runs `check.py` on the copy. The expected output is the same size and CRC line the original gave, which shows the large part went through byte for byte. The header comment needs updating to match. The ratio bound and the "seek refuses too" case are covered in the general archive tests.